The installation tests break whenever the library's log wording changes. They check exact log lines, such as the warning that another installation into the folder "still runs after" the wait limit, even where the outcome itself shows what happened. These tests should check only observable behaviour (result code, elapsed time, files on disk) so that changing log text no longer breaks them.

In waitingEndsAfterTheLimit I open a LogFile for kAppName before running the host with UPDATER_LIMIT_LOCK_WAIT_MS at 1500. I then require a new WARN line from CDefaultLibrary::lockInstallationFolder naming installPath(). That ties the test to the exact log text, including the level prefix and the function name. The behaviour the test cares about is already pinned by other checks. The run result must be kFileSystemError. The clock must show at least 1500 ms. The tree must be unchanged. The UPDATES folder must hold only install.lock.

So I drop the log check, the LogFile instance and the include here. I am not adding a new check in its place, because the elapsed-time check already shows the wait hit the limit. The same reasoning covers the other tests that match log lines: the progress-cancel, crash-recovery, download and package-room tests. Where the log was the only evidence of something, I swap in an observable check instead, for example a progress report for the phase or leftover UPDATES entries. I keep the log check where nothing observable can tell the cases apart, like the checksum-mismatch row, and the download test still matches log lines in its outcome rows and its timeout check.